The public window and control API mixes prefixes: some entry points that callers use, such as the set-area, move-control, center-control and font-height/metrics calls, carry the internal-looking WNL_/CTL_ names, while their siblings use WN_/CT_. Callers want one consistent public prefix per module, so the API is predictable.

Right now this file exports WNL_SetArea as a thin wrapper around the local SetArea, next to public functions like WN_NewWindow. WNL_CenterButtonRows shifts lone button rows by calling CTL_MoveControl. Elsewhere, dialogs call CTL_FontHeight, CTL_FontMetrics and CTL_CenterControl alongside CT_NewControl and CT_AddControl. The L-suffixed prefixes look like they mark internal helpers, yet outside code calls them, so the split is misleading. I'm renaming the externally used ones to WN_SetArea, CT_MoveControl, CT_FontHeight, CT_FontMetrics and CT_CenterControl. Behaviour stays the same and no signatures change.

WNL_CenterButtonRows keeps its name here because I'm only moving the functions callers need onto the public prefix, not every WNL_ helper. The declarations in the headers and the control module's definitions have to be renamed in step. I also need to grep for any leftover WNL_SetArea or CTL_ callers, since a missed one will fail to link. A clean build of every caller is the real check, because there is no runtime change for a test to catch.